Pixel blocks and alpha planes of large pictures are allocated fresh every time and freed when done, so each new photograph pays for faulting in its memory from scratch. Turning, mirroring, copying or rescaling a series of similar pictures does this again and again. We want a large block freed by one picture to be reused by the next picture of about the same size. Reused memory holds another picture's bytes, though, and those bytes must never end up in saved files. So row padding and the unused bits at the end of each row have to be zeroed.

Today the image class allocates its pixel block (header, palette and bottom-up rows) and its alpha plane with the C allocator. For blocks of 2 MiB or more it rounds up to a 2 MiB multiple, uses aligned_alloc and hints MADV_HUGEPAGE, so a new photograph faults in fewer pages. Destroy, DeleteAlpha and AdoptAlphaPlane release these blocks with std::free. ExtractChannel hands back a plane from std::malloc, and RescalePlane and the geometry helpers use malloc'ed work arrays. Every picture still starts from cold memory, and page faulting is most of what turning or copying into a fresh block costs.

I will route picture-sized allocations through a shared pool, RasterBlockPool::Shared(). Its Allocate and Release calls replace the private AllocatePictureBlock and free, and the pool keeps a large freed block for the next request of about the same size. The huge-page code and the sys/mman include then leave this file; the pool should take over that concern. A reuse cache could have been written inside the image class, but alpha planes, extracted channels and geometry temporaries all have the same lifetime pattern. A single shared pool serves all of them, so I add a PoolDeleter-backed PlaneArray in the geometry helpers and use it in Mirror and similar places.

The catch is stale content. With malloc the old comments already worried about stale heap bytes, and CreateBlankLike cleared the row padding, and for 1- and 4-bit images every bit. A pooled block is much more likely to hold a whole previous picture. So Create itself now calls a new ClearRowEnds. It computes the whole bytes of pixels as width times bpp divided by 8, and zeroes the rest of m_nStride on every row. That covers the 4-byte padding and the spare bits of a partial last byte. It returns early when there is nothing past the pixels. CreateBlankLike's comment then points at Create, and the header comment for Create says exactly which bytes are defined.

The ownership contracts change, and the header has to say so. AdoptAlphaPlane must accept planes from either the C allocator or the pool, so Release has to cope with plain malloc'ed pointers. That needs confirming in the pool's implementation. ExtractChannel's caller may still std::free the result, but Release is preferred. RescalePlane gives its input back to the pool and returns a pooled plane. The member comments on m_pBlock and m_pAlpha change to say "block pool". Every other caller that frees these pointers with std::free still needs checking against the pool's contract.

Tests should create a large image, write distinctive bytes into it, destroy it, and create another of nearly the same size and an odd width at 1, 4, 8 and 24 bpp. They should then check that every byte past each row's pixels is zero, and that saving produces identical files no matter what was freed before. They should also check that AdoptAlphaPlane with a malloc'ed plane, and freeing ExtractChannel's result with std::free, both work.